Every window benchmark sets up the same offscreen Qt environment by hand: offscreen platform, software Quick backend, a runtime folder, and UTC with tzset. The copies can drift apart. I want each benchmark to get this setup from one shared place so they all draw under identical conditions.

This benchmark's main sets QT_QPA_PLATFORM, QT_QUICK_BACKEND, XDG_RUNTIME_DIR and TZ itself, then calls tzset. The same five steps also appear in the other benchmark mains and in isolate_app in the shared bench header. That header also sets XDG_RUNTIME_DIR separately to root/"run", away from the Qt variables. The block is the same everywhere except for which runtime folder it gets. So I'll put it in one inline helper in the lumivore_bench namespace next to isolate_app, taking only that folder. isolate_app will call it with root/"run", and its own XDG_RUNTIME_DIR line goes away.

This file sits one level down, so it has to include the header as "../app_env.h". The call must stay where the old block was: after the TempDir exists and before any Qt object is created. Otherwise the platform variables are read too late. In the benchmark that also sets HOME, that line stays where it is, just after the call. The TZ and tzset pair moves along with the rest, so timestamps keep rendering in UTC. A quick check would be that the outputs of measure come out unchanged.